Turning to the next page of a reader book stalls or shows pictures late, because that page's images only start decoding once the page is built. Images for the following page should already be ready when the child turns to it, so page turns feel instant.

Right now the PageLayer constructor builds the current page, sets up keyboard focus and records the page in RememberedState, and nothing else. The next page's pictures are decoded only when that page's layer is built, so the decode cost lands right on the page turn. While the child is reading the current page, the device sits idle. I want to use that idle time by starting the next page's image decoding on a worker as soon as the current page is up. The layout images helper seems the right owner for that. It can take a layout file path and do the decoding off the main thread, so I don't have to duplicate decode logic in the page layer.

I put the call at the end of the constructor, once the page is built and remembered, and gate it on page < lastPage() so the last page doesn't ask for a layout that doesn't exist. It uses pageLayoutFile(page + 1), the same way the page is probably resolved on a normal turn. Turning backward gets no help, which I accept for now. I still need to check that the decoded results end up somewhere the next PageLayer will find them. I also need to check what happens when the child turns before the worker finishes, or leaves the book. A test should pin down that no prefetch is requested on the last page, and that the next page's images are served from what the worker already decoded.